QvSwitch, QvButton and QvLabel each repeat the same setup in every constructor. They store the dictionary, language and key, pick a 2D or 3D font, and set is3D and the starting scale to match, each through its own private init helper. The copies can drift apart. That shared font and dictionary setup should live in one place on the text control base, with no change in behaviour.

Right now each constructor of QvSwitch assigns dictionary, language and key by hand when given a dictionary, and sets font2D or font3D. It then calls initSwitchWith with a bool that picks is3D and chooses qvInitialScale3D or qvInitialScale2D before calling initialization. QvButton and QvLabel have their own identical helpers. The bool is passed by hand and has to agree with which font pointer was set, which invites mistakes. Tying is3D and scale to the font type belongs in QvTextControl, which already owns those fields.

I'll add two protected useFont overloads, one for QvFont3D and one for QvFont2D, so overload resolution sets the pointer, is3D and scale together. I'll also add useDictionary, which stores the source, language and key and returns the looked-up entry, so a constructor can pass it straight into initialization. That needs the dictionary header included in the text control source. The per-class helpers and their private declarations go away. One detail to keep: QvButton's dictionary constructors start from an empty label, so they call useDictionary but still pass an empty string. A test should check that is3D, scale and the shown text match the old behaviour for each constructor form.